When a drag or an arm placement is cancelled with Escape, the document leaves no undo step, yet it still counts as modified. Closing it then asks to save changes that were never made. Cancelling should restore the saved/unsaved state the document had before the gesture, so an earlier unsaved change still counts.

Today BeginCheckpoint takes a snapshot into m_pending. CancelCheckpoint drops that snapshot, and RollBackToPendingCheckpoint probably restores the content from it. The document's m_modified flag lives in the document subclass, and the base undo class never touches it. So whatever edits set the flag during the drag leave it set after the cancel, even though the content is back where it was. I don't want to simply clear the flag on cancel, because the document may already have been dirty before the gesture began. The right behaviour is to remember the flag when the pending checkpoint begins and put it back when it is cancelled. The base class has no idea what "modified" means, so I'll give it two virtual hooks, OnPendingCheckpointBegun and OnPendingCheckpointCancelled. The document overrides them to save and restore m_modified.

There are edge cases. If BeginCheckpoint fails, the hook must not fire. If CancelCheckpoint is called with nothing pending, it should return early, or it would restore a stale flag. A commit keeps the flag as it is. The tests should pin two things. After Escape on a fresh drag or placement, IsModified stays false. After SetModifiedFlag(true) followed by an AddArm that is escaped, it stays true.